The file-description catalog writes no trace lines when its singleton is fetched, when it is built, torn down or reset. It also logs nothing when a new file description cannot be allocated. The split log should show these steps and the allocation failure the way other components already report them, so that support can follow what the catalog did.

Today CZVFileDescCatalog::GetInstance only does a function-local static `new (std::nothrow)`. A failed allocation gives back null with no message. The constructor takes the factory pointers in its initializer list, there is no user-written destructor, and ResetFileCatalog clears the maps and calls ForgetListings without any trace. CreateDesc uses make_unique, so a failed allocation throws and never reaches the log. I am adding the message texts beside the existing catalog texts in the texts namespace: the GetInstance, constructor, destructor and ResetFileCatalog entry strings, the creation-failure message, and the "Create new object FileDesc FAILED" line.

The code using them changes as well. GetInstance logs Entering and Exiting around a lazy null-checked creation and reports the error text when allocation fails. The constructor logs Entering and then Exiting before it fetches the factory pointers, and the new destructor is bracketed by them, clearing every location map in between. ResetFileCatalog gets the same bracketing. CreateDesc switches to a nothrow allocation, logs the failure and returns nullptr. A test should check that a split produces the Entering lines for GetInstance and ResetFileCatalog, and that GetInstance keeps returning the same catalog.